The booth-key playback window ("Reproducción de clave remota ...") does all of its work inside the widget: it holds the catalogue, share folder and key, builds the file path, reports a missing file, and stops playback on close. None of that can be tested without opening windows. The same goes for the rule that a playback dialog stops what is playing when closed by OK or Cancel. The Kestro settings dialog also needs a check that a version or port the user never touched keeps its stored value, including NULL or an unknown version. I want all of this logic runnable and covered by tests without a window.

Today `TFrmReproducirClaveRemota` keeps `m_catalogo`, `m_carpeta` and `m_clave` itself. `AsignarCarpeta` appends a '/' when the folder has neither separator. `CargarArchivos` bails out when there is no catalogue or the key is empty, and otherwise lists `ArchivosDeClave`. `CargarArchivo` joins the name with `UnirRutaConfinada`, checks `QFileInfo::isFile`, and on failure shows "No se encuentra el archivo: \r\n\r\n" plus the path as an error. Its `AntesDeAceptar` calls `m_botones->Detener()`. All of it depends on widgets being alive, which is why none of it has a test.

The fix is to move that state and those decisions into a flow object the form owns and delegates to. The project already keeps dialog flows windowless, with scripted dialogs answering, so I follow that pattern. The stopping-on-close behaviour should sit in a shared playback flow that receives a stop callback and runs it in both `Aceptar` and `Cancelar`. That way every playing dialog gets it, instead of each form overriding its accept hook. `TFlujoClaveRemota` then builds on it. Its `Archivos()` returns an optional list, empty when there is no catalogue or no key. `Ruta` stays confined to the share folder, `Presente` does the file check and the message, and `Onda` and `Clave` cover the rest of what the form read directly.

In the form, the constructor creates the flow with a callback to `m_botones->Detener()` and hands it over with `AsignarFlujo`. It keeps a raw `m_flujo` pointer. The setters forward to the flow, and `CargarArchivos` and `CargarArchivo` ask the flow. The player handling stays in the form: stop, open with an empty name when the file is missing, `AutoGetWave`, and the audio code and labels. `AntesDeAceptar` goes away, because the flow's `Aceptar` now does the stop.

For the tests, the playback flow test checks that `Aceptar` returns `mrOk` and `Cancelar` returns `mrCancel`. The stop callback should run once for each, and no message should appear. For the booth key, the test first sets a key with no catalogue, so `Archivos()` has no value and `TieneCatalogo()` is false. Then it sets a folder without a trailing separator and checks that `Ruta` yields folder + "/c1.mp3". Asking `Presente` for that path before the file exists must give false and exactly one message with the exact text. After creating the file it must give true, with the message count still at one. `Cancelar` then stops once.

The settings test uses the Kestro settings flow as it stands; I still need to confirm its editors hold optionals for version and port. For each case I reset `ConfigZELKestro`, insert a row, and check what `CargarEditores` shows. NULL version shows 12, NULL port shows 6001, and 99/6100 show as stored. I set the computer to "CABINA" and change only the fields the case names, then accept. What gets saved must keep the untouched ones exactly: NULL stays NULL, and 99 stays 99 even though the program does not speak that version. A version of 2025 or a port of 7000 that the user does set must be written.

The edge cases to keep in mind are a folder that already ends in either separator, and an empty folder, where no separator should be added. A key with no files leaves the list empty but still resizes the window. The widget's own path compare with `m_player->FileName()` now goes through `Ruta`, so the two must agree.